The updater picks its UI language only from locale environment variables, so a real Windows user whose system locale differs from those variables (or who has none set) gets the wrong language. When the app is launched normally, the system's own user locale should decide. Tests and the screenshot walk must keep naming the locale explicitly.

Right now CUpdaterApp::InitInstance always calls UserDefaultLocaleId(environment), where the lookup is built from Environment(name). That lookup is what lets the tests and the screenshot walk choose a language. In a normal launch it means the language follows environment variables and not the Windows setting. What I want is for the environment to decide only when the setup supplies one. So I test setup_.environment. If it is set, I keep the environment-based call. Otherwise I call a no-argument UserDefaultLocaleId(), which on Windows should return GetUserDefaultLCID. That overload probably needs adding or checking in the locale code, along with a sensible fallback on other platforms.

The language is still chosen before CheckSingleInstance, so the second instance's message stays localized. A test should pin two things. With a given environment, its locale wins. Without one, the system query is used, which is harder to pin and is probably easiest to confirm by hand on Windows. The test harness's message-box inspection has moved into shared desktop-view code. That doesn't affect this logic, but the harness still needs to build against it.